Scene working folders, the `mitk-scene-` folders in the temp area, need tightening in three places. Tokens come from one generator shared by every thread, so concurrent saves or loads race on it. Deciding which names count as working folders depends on the C locale's idea of a digit, when only lowercase hex tokens should match. And after a new folder is locked, the check that it is still ours follows symbolic links, so a link swapped in for the folder can still look like ours. Tokens should be per-thread, names strictly checked, and a link never taken for the folder.

`RandomToken` keeps a function-local static `std::mt19937_64` and calls it with no synchronisation. Scene I/O can run on several threads, so two calls can race on the engine state. Making the generator `thread_local` gives each thread its own engine seeded from `std::random_device`, with no locking. The output format is unchanged: 16 hex digits, zero padded, and `std::hex` prints lowercase. I'll make the comment say so, because the name check depends on it.

`IsWorkingFolderName` checks the total length against the prefix plus 16 and then runs `std::isdigit` over the tail. `isdigit` goes through the C library and needs the unsigned-char cast. An explicit '0'–'9' range says exactly what a token is, and then `<cctype>` can go. I'll move the token rule into a small `IsToken` on a `string_view` so the length and charset live in one place. The prefix compare runs first and short-circuits, so a name shorter than the prefix never reaches `substr`. A name that is exactly the prefix leaves an empty tail and fails the length test.

In the create-and-lock step, the folder is opened, flocked, and then its identity is compared with `stat` on the path. `stat` follows links. If the folder were removed and replaced by a symlink to some directory, including the same inode through a link, the check could still pass. Using `lstat` compares the path entry itself, and a link's inode never equals the opened directory's. I'll put this in `StillNamed(path, fd)`. The reclaim path for abandoned folders probably wants the same check and still needs a look. Otherwise the failure handling stays as it is: close the lock and return -1.

Tests should pin down three things. Tokens are 16 lowercase hex digits and differ when several threads draw them at once. The name check accepts `mitk-scene-` plus exactly 16 chars from 0-9a-f, and rejects uppercase, other characters, short or long tails, and a bare prefix. A symlink at the folder path, even one pointing to the locked directory, is not accepted as still named.